When a mouse click ends a game, the click handler gives the caller no answer. Whether the program should now close is known only through a side channel: the shell records a quit request, and the headless self-play harness has to create a stub shell just to read that flag. The click handler, the per-mode end-of-move checks and the computer's reply should each say plainly whether play continues or the program is to end. Then any host, including a headless one, can act on that answer, and no further position bookkeeping happens once the program is ending.

At present `Form_MouseDown`, `マウスダウン`, `endOfMoveAgainstComputer` and `endOfMoveBetweenPeople` all return void. When a move ends the game they call `終了` and return. `com_ban` returns a bool, and `resume` reads `!com_ban(g)` as "the game goes on". Nothing says whether the player, asked to continue, chose to stop. The self-play runner learns this by building a `NullShell` and checking `shell.quitRequested` after each computer move. The caller of `Form_MouseDown` is no better off. `Form_MouseDown` also calls `手順保存` after `マウスダウン` whenever `moveNumber == lastMoveNumber`, so it keeps writing history even after the program has been told to end.

I want the outcome to travel back up the call chain. `終了` and `com_ban` report a `GameOutcome`, and every path through the mouse handlers returns one. The early exits return `GameOutcome::Continues`: an off-board square, an empty square, a first click on any piece, a reselect, an illegal move, the suicide and promotion refusals, a full history and a cancelled promotion dialog. The end checks return whatever `終了` or `com_ban` returns. A plain pass of the turn returns `Continues`. `resume` then hands the turn to white only when `com_ban` returns `Continues`, which matches the old `!com_ban` test. `Form_MouseDown` returns at once on `ProgramEnds` and skips the history store. I could keep the shell flag and have every host query it, but that hides a control-flow fact in shared mutable state. Self-play would then still need a shell object only to learn that the game stopped. With a return value the harness can drop `NullShell` and build `Game` with no ports.

While I'm in these functions I'll remove some duplication. `blackKingGone` and `whiteKingGone` here, and `blackKingTaken` in self-play, all check that a king is missing from either board. One `kingGoneFromEitherBoard(state, king)` next to the other end tests covers all three. My callers pass the `Game`, so I still need to confirm it is accepted where that function expects the rules state. The same goes for the three lines that bump `moveNumber`, store the snapshot and set `lastMoveNumber`. They appear both after the person's move and in self-play's random move, and I'll fold them into `recordMove`. In the computer-mode end check, `if (gameWinner == NONE) return com_ban(g);` passes the reply's outcome straight through. I need a final `return GameOutcome::Continues` for the case where a winner is already set.

One edge case is that `終了` may do more than end the program. If the continue question is answered Yes, it probably restarts, and the outcome is then neither `Continues` nor `ProgramEnds`. The only test I add in `Form_MouseDown` is for `ProgramEnds`, so a restarted game still reaches the snapshot store under the existing `moveNumber == lastMoveNumber` guard. Whether that store is harmless after a reset needs a look at what `初期設定` leaves in `lastMoveNumber`. Stalemate in both modes still shows its message box before `終了(g, "引分")`, and the result of that call is now returned.

Any other caller of `com_ban`, `マウスダウン` or `Form_MouseDown`, such as the form glue or other test drivers, will need updating to the new return type. Callers that ignore the value still compile, so I'll search for ones that relied on `quitRequested`.

For tests, I want a normal legal move between people to return `Continues` and flip `sideToMove`. Taking the black king on either board should return the result of `終了`, and `ProgramEnds` when the dialogs answer No. When it does, the history must not be written afterwards. Against the computer, a reply that ends the game should come back through `Form_MouseDown` as `ProgramEnds`. The self-play loop should still stop with "computer won" or "draw" without any shell.